The killed-restore test in the BackupRestore suite fails sometimes on loaded machines. It waits for the commit or journal marker to appear and then kills the restore, but the commit marker exists only briefly. If the restore finishes without the test seeing it, the test reports a failure even though nothing is wrong. A restore that ran to the end is a valid outcome. The test should go on and check the rescan result in that case too.

Right now the polling loop in KilledRestoreLeavesEitherStateAfterARescan spins until the marker file exists, the 30-second deadline passes, or a non-blocking waitpid shows the child has exited. In that last case it breaks out, and ASSERT_TRUE(seen) then fails with "the restore ended before" the marker. On even rounds the marker is navikit_install.commit, which is only present for a short window. A scheduler delay can skip that window completely, and the child ends normally. That is not a bug in the restore. It is a legitimate end state, and the later checks (Cli("devices") followed by comparing the Take snapshot) already accept either the old or the restored state.

I'll track whether the child has ended as its own flag, use it as an exit condition for the loop, and drop the seen assertion. Kill and reap only when the child hasn't already been reaped. Calling waitpid a second time on a reaped pid would fail, so this guard matters. The deadline case, where nothing was seen and nothing ended, still gets killed and reaped as before. The random sleep before the kill on journal rounds stays inside the guard. I'll add a comment explaining why the missed window is fine.